The test-only fetch that permits plain http to a local fake feed decides what counts as loopback by the URL's text prefix. A URL like "http://127.0.0.1:1@127.0.0.2:PORT" passes that check, though libcurl treats "127.0.0.1:1" as a login and contacts another host. Plain http should be admitted only when the host libcurl actually contacts is loopback.

Today curl_fetch admits a non-https URL when allow_loopback_http is set and the text begins with "http://127.0.0.1:" or "http://127.0.0.1/". The ingest code's is_allowed_destination has the same kind of prefix check over 127.0.0.1, localhost and [::1]. Both read the start of the string rather than the host, so userinfo before an "@" defeats them. I don't want two more prefix patches. Instead both callers will use a shared http_client::admit_loopback_test_url, which returns the URL to hand on, or nothing. The fetch then passes that returned target to CURLOPT_URL, not the raw input, so whatever was checked is what gets sent. https URLs still go through unchanged.

In the updater test I build the tricked URL from the fake host's port and expect the "only https URLs are fetched" error. I also check that the plain host endpoint still fetches, so the new check doesn't just refuse everything. The ingest test gets the matching case and expects a builder error. The header comment on make_loopback_fetch_for_testing needs updating to point at the shared rule.